Turning encryption off is not crash-proof. If power fails or the process is killed at the wrong moment, drafts can be left sealed beside a diary that is already plain, with no key left to open them. A deleted search index can also reappear beside a sealed diary. Both should survive an interruption.

Today switchOff calls rewrite, which puts the plain diary in place in one step. Only after that does it call rewriteSnapshots, then rewriteDrafts. So a kill after the diary is swapped but before the drafts are decrypted leaves drafts sealed under keys the plain diary no longer carries. I want to split the rewrite. rewriteDiaryFile writes the plain copy to the part path from rewritePartOf. rewriteDrafts then opens the drafts. Only after that does replaceFile move the part over the diary, and rewriteSnapshots comes last. If we die before the replace, the diary is still encrypted and the keys still exist. I need to check that rewriteDrafts leaves the drafts readable in the state the diary is in after a crash before the replace, and that a leftover part file is dealt with on the next run.

Separately, forgetIndex removes the index, its -wal and -shm files, and the sealed index with QFile::remove. That removal is not made durable, so after a power cut the plain words can come back next to a sealed diary. I switch these to removeSynced. The crash harness's check that the digest is whole or absent at every step should cover both orderings.